The trailing comments on the SimulationOptions fields are aligned to a fixed, over-wide column. That column does not match what the project's formatter produces, so every formatting pass churns these lines. They should be aligned the way the formatter expects, so that formatting checks pass and later edits produce clean diffs.

In SimulationOptions the trailing comments all start at one far column, well past the longest declaration. The formatter aligns trailing comments within consecutive runs of declarations, and in each run it puts them two spaces after the longest member. The uncommented flashInfo member breaks the struct into two runs. The first run is fast, memoryClass, probe, downloadMode and generation, and memoryClass sets its column. The second run is fault and extraWebcam, and extraWebcam sets a shorter column.

So I am only realigning whitespace: the field names, types, defaults and comment text all stay as they are. I considered forcing one shared column across the whole struct, but the formatter would just undo it. Nothing in behaviour changes, so no test applies. The only useful check is that running the formatter over the file afterwards produces no further changes, and that the option parsing below still compiles.